The test suite finds its helper programs, fake executables, test data and the wordkit library through absolute build-directory paths that are fixed at compile time. If the build tree is moved, copied elsewhere or mounted at another path, the tests that start the lock holders, copy the fake program or read the article pages look in the old location and fail. Tests should locate these build artefacts from where the build actually is when they run, so a relocated build tree still passes.

Right now each test turns a compile-time macro straight into a path: KV_HOLDER and KV_FAKE_PROGRAM are passed to QStringLiteral and used directly, and a few places glue KV_BUILD_DIR onto a suffix such as "/tests/fakes/syncids_holder" or "/tests/fakes/kv_companion_standin". The article folder comes from KV_ARTICLE_PAGES_DIR and the library from WORDKIT_LIBRARY. All of these carry the absolute build location into the binary, so the build tree cannot move without breaking the tests.

I want one helper in the test support code, kv::test::buildPath, that takes a path relative to the build tree and resolves it against the build directory found at run time. Each call site wraps its path in it. In the patcher test, that means startTrayLockHolder, closesProgramsThenMovesFilesThenStartsTray and movesFilesWithTheirModes. Where the code used to concatenate KV_BUILD_DIR, I pass only the relative part, like "tests/fakes/syncids_holder" or "tests/fakes/kv_companion_standin", and the build-dir macro leaves those spots. I could patch each macro to be relative and join it by hand at every site, but that spreads the same logic around. A single helper keeps the rule for finding the build root in one place. The build setup will probably need to define KV_HOLDER, KV_FAKE_PROGRAM and WORDKIT_LIBRARY as relative paths for this to mean anything, and I still need to check that.

There are edge cases. The wordkit test checks that the file name is libwordkit1.so, so the helper must keep the final path component unchanged. Code that stores the path once in a namespace-level const QString, such as fakeProgram, runs during static initialisation, so buildPath must not depend on state that is only set up later. The existing tests already cover the behaviour. What matters is that they pass unchanged, both from the normal build location and from a copy of the build tree.